Forms built from the layout designs fall short in both looks and accessibility. Frames take the style's shade instead of their own background colour. Option buttons respond only to clicks on their round mark or caption. Each control's description and shortcut key from the layout are ignored. A control named by a neighbouring label either gets no accessible name or gets the label's padded text. The window's own accessible name is dropped.

Frames should show their designed colour, and option buttons should accept a click anywhere in their rectangle. Screen readers should hear each control's description and trimmed name, and the window's name. Buttons should respond to their shortcut keys, with each key shown beside the caption in the tooltip and description.

Today `CreateControl` makes a stock `QGroupBox` for a frame and a stock `QRadioButton` for an option button, then sets the Window colour on each. The style paints the group box its own way, so a frame's face does not come out in `design.backColour`. The radio button only reacts to hits on its mark and caption. `BuildControls` copies `control.accessibleName` when the layout gives one and wires each label to its buddy with `setBuddy`. It never reads `design.description` or `design.shortcut`. `ApplyWindowDesign` sets the object name, title and icon, but not the form's accessible name.

Most of the looks and behaviour belongs in the custom widgets header, which gains `FormFrame` and `FormOptionButton`. In this file I only swap the constructors. I keep the existing `setChecked` and `SetColour` calls, since both subclasses inherit those. The includes for `QGroupBox` and `QRadioButton` move out of this file, because the widgets header now brings them in. `FormPictureBox` becomes a `QAbstractButton` there, and that matters here too: a picture can now carry a shortcut and tooltip like any other button.

For descriptions and keys I add a small `Describe` helper, called once per control right after the accessible name is set. It starts from the design's description. If the control is a `QAbstractButton` and the layout gives a shortcut, it parses the key as `PortableText` so the layout text is platform neutral. It sets the key on the button and builds a note like " (key)" using `NativeText`, so users see their platform's spelling. That note goes into the tooltip after the button text and is appended to the description. A shortcut on a control that is not a button is ignored. When the description is empty but a note exists, the text starts with a blank, so I trim before setting it. I only call `setAccessibleDescription` when there is something to say.

For names, the cause is in Qt itself: it reads a label's text as its buddy's accessible name only for some kinds of control, and it keeps the blanks that layouts use to pad captions. So in the buddy loop I give the buddy the label's trimmed text as its accessible name, but only if its name is still empty. Explicit names are applied in the first loop, before the buddy loop runs, so a layout's own `accessibleName` always wins. Doing this alongside `setBuddy`, rather than trying to stop Qt's fallback, keeps the behaviour the same on every control kind. It also leaves the window's code free to keep finding buddies as before. The code assumes `FindControl` returns the buddy; the layouts probably guarantee that, but it is worth a look.

The window's accessible name is a single guarded line in `ApplyWindowDesign`, set only when the design gives one so an empty value does not clear anything.

The conformance test should pin this down for every control. It should check that the accessible description starts with the design's description. For buttons with a shortcut, it should check that `shortcut()` matches, that the tooltip is the text plus the note, and that the description ends with the note. For frames, it should grab the widget and check that a pixel just inside the lower-left corner has exactly the design's back colour.